The table-driven unprojection in the span fill works out the unprojected z for every pixel, from that pixel's depth, and then multiplies it into each of the inverse view's rows. For an ordinary perspective projection, the depth's part of z is usually so small that z rounds to one and the same float across the whole frame. That per-pixel work then buys nothing. I want the fill to skip it whenever it provably changes nothing. The pixels must come out bit-for-bit the same, and frames where z really does vary with depth must still be handled correctly.

At present, unprojectFromTables widens the lane depths to doubles. It forms qz as projection(0) times depth plus projection(1), and qw the same way from projection(2) and projection(3). A lit lane must have a finite depth, a finite nonzero qx and a finite qz, and in an affine view a nonzero qw. Then, for each of the three rows (and the fourth when the view is not affine), viewRowFromTables adds the column table entry, the row's view entry, viewRow(i, 0) times z and viewRow(i, 1) times w. So every pixel pays one multiply-add and a narrowing for qz, plus up to four double multiplies by z.

LightingLanes is gaining constantZ(), constantZDepth() and viewRowZ(i). These state that for every depth of at most constantZDepth() in magnitude, m10·depth + m11 rounds to one float. viewRowZ(i) is entry 4i+2 of the inverse view times that float, formed in double the way the lighting forms it. When every lit lane's depth is within the bound, z is that float, so the product with z is exactly viewRowZ(i). The sums that follow come out with the same bits as before. I can therefore skip qz entirely and use the precomputed lanes. To avoid duplicating the row assembly, viewRowFromTables will take the z product ready-made as zPart. A small template, viewRowsFromTables, will build all the rows from a callable that gives row i's zPart: the constant lanes on the fast path, and viewRow(i, 0) times widened qz on the slow path.

I could compare the computed qz lanes against the constant. But that still pays for qz, which is exactly the cost I want to drop. The range test on the float depths costs one Abs, one Le and the mask test, and it needs nothing in double.

The edge cases sit in the mask logic. The range test uses AndNot with px.lit, so only lit lanes decide, just as they do for usability. A NaN depth fails Le, so that lane drops to the slow path, where the finite-depth check still rejects it. An infinite depth also fails the bound. The fast path therefore only needs the checks on qx, and on qw for affine views. I am moving finite(px.depth) and finite(qz) after the branch so that only the slow path pays for them. One thing still needs a look: that constantUnprojectedZ only reports holds for a finite z. Otherwise dropping finite(qz) on the fast path would let a non-finite z through. I also want to confirm that the bound is inclusive in the same sense as my Le.

The frame-level flag has to be set up where LightingLanes is built, from constantUnprojectedZ(m10, m11). The products for viewRowZ have to be formed as doubles from the widened float z, matching mul(lanes(k.viewRow(i, 0)), widen(qz)). Any difference in how they are formed would break the same-bits promise. qw stays computed per pixel in both paths and is still passed widened as w.

The tests should drive both branches and the boundary between them. The frame run gains two skews of the inverse projection's (2, 2) entry. One is tiny enough that z stays a single float only for the nearer half of the default view's depths, so a frame mixes fast and slow spans, and some vectors straddle the bound. The other is large enough that z is never constant, so only the slow path runs. The existing frames presumably cover the all-constant case. Each frame's output should match the reference lighting exactly, which pins the bit-identity claim rather than a tolerance.